When an image is added to a catalogue, its placement check looks for the world file more narrowly than GDAL does, and not always in the same folder. A file GDAL would place can be refused as unplaced (message 189), or the other way round. GDAL finds the world file by any letter case of its name, or by the image's own extension followed by "w", and always beside the path as given, even when that path is a symbolic link. Verification should place or refuse images exactly as GDAL would, so the catalogue agrees with what other tools show.

The verification path, `VerifyImage`, probably finds world files by one exact name: the image's stem with ".tfw" in lower case. It may also follow a link to its target before it looks. Image output and the correlation plug-in are being brought in line with GDAL's rules at the same time, so the catalogue's check has to follow the same rules. Otherwise the catalogue would accept or refuse an image that the writer and GDAL treat the other way.

I want one shared world-file lookup rather than a second list of name variants in the catalogue code. The rules are easy to get partly wrong. The match ignores letter case across the whole name, including the image's stem. Both forms are valid, ".tfw" and the full extension with "w" ("tifw", "tiffw"). The "w" form has to use the image's actual extension, so "a3.tiffw" must not place "a3.tif". Lookup happens in the folder of the path as given. A link in another folder takes its world file from beside the link, by the link's name. A world file in the real folder must not place it.

The test should run each case in clean "real" and "view" folders. For each one it builds a placed TIFF, deletes the world file `placedTiff` wrote (found with `catalogue::WithExtension`), and writes a single world file from `worldFileText`. For the link cases it creates "view/<image>" as a link to the real image and verifies through it. A world file goes beside the link when it should place the image, and into the real folder when it should not. Each case starts a fresh catalogue that already holds one other placed image, "first.tif", at full path, so `VerifyImage` compares against a real entry. When a case should be refused, the test expects message 189. It prints the image and world names on failure so the case that broke is easy to find.

The cases are: mixed-case ".Tfw", an all-capital name, ".tifw", ".tiffw" for a ".tiff" image, the mismatched ".tiffw" beside a ".tif", and the two link cases. Creating links needs the file system to allow them. I should check how the fixtures behave on platforms where it does not.